The application's startup and shutdown steps are still empty stubs. Loading configuration only logs the INI file name. No main database connection is opened. No connection pool exists. The free steps release nothing. As a result, any later stage that needs the configuration, the main thread's connection or pooled connections has nothing to work with, so the export pass cannot run against the ERP database. I want startup to actually read the INI file, using the built-in defaults installed beside the binary. It should then open the main connection and a pool on top of it, and shutdown should release them in reverse order.

Today LoadConfiguration only writes a debug line with the INI name. OpenMainConnection, CreateConnectionPool, FreeConnectionPool, CloseMainConnection and FreeConfiguration are all empty. The comments above them already describe the intent: the INI is read once and the scrambler settings come with it, and the main thread's connection comes from the configuration's database settings. The new export-pass test builds its environment by hand: it creates a connection, assigns ThreadConnection, wraps that connection in a TThreadConnectionPool and assigns ConnectionPool. It tears all of this down in reverse. The app should do the same.

For configuration I load the defaults first from a file beside the executable, found by combining AppPath() with a fixed defaults file name. Then I pass them with the INI name to CarregarConfiguracoes, which I expect to populate Configuracao. OpenMainConnection creates the connection from Configuracao->DatabaseConfig(). The globals ThreadConnection and ConnectionPool are raw pointers, so ownership has to live somewhere. The pool borrows the main connection by reference. I keep two file-local unique_ptrs in the anonymous namespace, alongside the existing console appender name, rather than adding members to TTessaranApp. That keeps the header unchanged for now.

Ordering matters. The pool must be created after the main connection and freed before it, because it holds a reference. Each free step clears the global pointer before resetting its owner, so nothing observes a dangling pointer. FreeConfiguration resets Configuracao. A missing defaults file is an edge case whose behaviour depends on LoadConfigDefaults, and I still need to check that. A test should pin down that after the open steps both globals are non-null and usable, that after the free steps they are null, and that configuration values come from the INI with defaults filling the gaps.